The record table costs memory and time in proportion to its row count rather than to what it holds. A fresh or cleared table, with its initial row count (about 3000 rows), builds and clears every row, so a short job pays for all of them. I want the table to look exactly the same from outside: the same row count, empty cells reading as empty, and the same counts, searches and rebuilt job text. Its cost should follow the rows that actually hold text. Separately, records left out by the 15999-record limit need a user-facing message that states how many were dropped.

Today `RecordTable` sizes `rows_` to `kInitialRowCount` in its constructor, and `RowCount()` is simply `rows_.size()`. Everything that changes the row count also resizes the vector. `RestoreRowCount` resizes to at least 2 rows, and `FillTableFromJobText` resizes to `lines + 1` when the job reaches the initial count. `ClearTable` walks every row after the header and clears each cell. So an empty table and a table holding a three-line job both carry the whole vector of five-string rows, and every clear touches all of them.

The cause is that one number does two jobs: it is the logical row count the view shows, and it is the storage size. I want to split them. `rowCount_` becomes the logical count that `RowCount()` returns. `rows_` keeps the header plus only the rows up to the last one that was given text. Rows past the end of storage but below the row count read as empty. A sparse map would also work, but a vector prefix keeps indexing direct, and `rows_[r]` stays valid in every scan once the scan is bounded by what is stored. With that, `ClearTable` reduces to shrinking storage back to the header row while `rowCount_` stays as it is, which matches the old behaviour of blanking cells without changing the count.

Every read has to tolerate rows that are missing from storage. `Cell` and `RowCells` return the empty cell or row past the end. `ClearCurrentRecord` returns early when the current row is not stored, since it is already empty. `FindNextPointByName` should go through `Cell` rather than index `rows_`. On the write side, `SetCell` and `SetRowCells` grow storage only when they write something non-empty. Writing an empty text or `kEmptyRow` past the end changes nothing, so storage does not grow for nothing. `RestoreRowCount` sets the count and truncates storage only when storage is longer than the new count. The clamp of `currentRow_` still uses `RowCount()`.

`FillTableFromJobText` needs care. When the job is at least the initial size, the count becomes `lines + 1`, and storage is trimmed if it is longer than that. In every case, storage must then hold `text.size() + 1` rows, because the fill loop writes each line. That includes a short job, where the count stays at its current value but storage still has to grow.

The scans in `BuildJobTextFromTable`, `CountRecords` and `CountLeftOutRows` used `min(kMaxRecords, RowCount() - 1)`. I'll bound them by a helper that also takes the last stored row into account. Unstored rows are unused, so the results do not change. In the same file I'm adding the text for the left-out warning, "记录超过 15999 条，其余 N 条未读入", built from `kMaxRecords` and the count. The command-line open path keeps the value returned by `CapLines` and shows this as a note when it is non-zero. The header needs the new member, the declaration of the text function, and `<cstddef>`.

Tests should pin down the following. A new table reports the initial row count, and its cells read empty. After `ClearTable` the row count is unchanged and every cell is empty. Writing far down the table and then reading past it gives empty cells. `RestoreRowCount` below the stored rows drops those rows, so growing back shows them empty. Filling from short and long jobs gives the same row counts, record counts, left-out counts and rebuilt job text as before. Finally, the left-out text for a given count should match the wording exactly.